The help window lets the user pick a font from the shared font panel, but it only ever draws with a family and a point size. If someone picks a slanted or bold face, such as Oblique, Bold Oblique or Bold, that style still gets saved in preferences. It is also kept on the window's font and shown back in the panel, so the panel and the settings claim a style the help never draws. What is wanted is that the chosen family and size are kept while the style is dropped. The saved preference, the window's font and what the panel shows should all be upright and regular, matching what is drawn.

Today changeFont on CSCorvaneHelpWC probably takes the QFont it is handed and keeps it whole. It writes it to the help font preference under kHelpFontKey, stores it as the window's font, and hands that same font to the shared font dialog when showFonts is called. The help view only ever uses family and point size when drawing. So a choice with a style name like "Bold Oblique", italic set or a bold weight leaves a stored descriptor and a panel selection that disagree with the text on screen. Reopening the panel then shows a bold italic face that the user never sees in the help.

The cleanest fix is to normalise once, where the font comes in. changeFont builds a fresh font from only the family and point size of the chosen font and uses that for storing, for the window's font and for the panel. I could instead clear italic and set weight to normal on a copy. But QFont keeps a style name that can override those flags when it is matched, so "Bold Oblique" might still resolve to a slanted face. Building a new font from family and size alone avoids carrying the style name along. I also want showFonts to seed the panel from that normalised font rather than anything cached earlier. I still need to check that the font handed to the panel is the stored one and not a separate copy.

Edge cases: the size must survive as a fractional point size, so I keep pointSizeF rather than an integer size. Bold without italic must also be cleared, not just slant. The family must stay exactly the one chosen. Whatever FontFromDescriptor reads back from the preference should come out with an empty style name.

The test drives changeFont three times with the help font family, using Oblique, Bold Oblique and Bold at different sizes. Each time it reads the stored preference back through FontFromDescriptor and CopyTindleWickObject, and also takes help->font(). For both it checks the family, the exact pointSizeF, an empty styleName, and that QFontInfo reports the font as not italic and of normal weight. It then calls showFonts and takes the dialog from SharedFontDialog(false). It checks that the dialog is visible and that its currentFont resolves to the same family and size, upright and regular. The dialog is hidden again before the next case.